Not every company database defines the restricted counterparts of the suite's lookup and report views, such as SS_VT_PROVEEDORES. Today a non-admin statement that names one of those views is rewritten to use a restricted view that may not exist, and it fails. Each optional view should be swapped only when the connected database has it. Whether a database has each view should be checked again whenever the connection is opened or reopened, so the answer always matches the current database.

The rewriting now distinguishes the views every company database defines from optional ones that only some define. It remembers, per connection and database name, which optional views the database actually has, so it does not query the catalogue on every statement. That cached answer becomes wrong the moment the connection is reopened. The server might be different, the connection string might point to another database, or a reconnect might reach a database whose views have changed. So in this file every place that calls gCnn->Open has to discard the cache first. There are three: the abrir lambda in OpenServerADODB, the reopen step inside ReintentaConectar, and the attempt loop in OpenLocalADODB.

I clear the cache immediately before Open instead of after it succeeds. Done that way, a failed open also leaves nothing stale behind, and the next statement asks the database again. The weak_ptr to the connection and the stored database name already catch a connection object that has been replaced. An Open on the same object, though, probably keeps the same pointer and possibly the same name, so forgetting the cache explicitly is still necessary. The pure text function can be tested separately with explicit lists of views: none, one given in different case, one belonging to another object, and all of them.